Records now carry their headers' details (the station's own name, the record's start time, the event's epicentre), and the report page has sortable tables and an event map. Nothing yet checks that these work in a real browser. The existing Chromium test still builds record pictures without any event details. I want the browser tests to feed the pictures realistic event details, including a Japanese station name. I also want them to confirm that clicking a column header sorts the table and a second click reverses it. Finally, once Leaflet and a map tile are available, the drawn map should give way to the live one, with the stations and the epicentre marked.

The existing Chromium test builds each `RecordPicture` with only a name, a station code and the record. The picture structure now also takes an optional `EventInfo` pointer and an epicentre, and the title logic puts the event's station name beside the code. A browser test that never passes those fields leaves the multi-byte, CJK title path unrendered in a real engine. So I give each picture an `EventInfo` with a Japanese station name (Uki, Matsubase, per the comment), a `record_time` carrying a "+09:00" offset, and a `GeoPoint` epicentre. The rest of that test stays as it is. The event lives on the stack for the loop body, which matches the header's promise that pointers are only read during the call.

The larger gap is the report page's script. Sorting and the live map only run in a browser, so unit tests on the HTML text cannot show that they work. I add a second test that skips when `SHINDO_CHROMIUM` or `SHINDO_LEAFLET_DIR` is empty. This keeps machines without either one green. It copies `leaflet.min.js` and `leaflet.css` into a `leaflet` folder beside the page and sets `report.leaflet` to that relative path.

The page must not reach the network, yet it only swaps to the live map once a tile has loaded. I prefer to stub the probe rather than serve tiles locally. A script inserted right after `<body>` replaces `window.Image` with an object whose `src` setter calls `onload` asynchronously, so the page believes the first tile arrived. It has to sit before the page's own script, which is why it goes at the start of the body rather than the end. This assumes the page probes with `new Image()` and `onload`, and I still need to confirm that in the page's script.

The rows are b, a and c with intensities 5.2, 3.1 and 6.1. Each has its own place and a shared epicentre at 32.75, 130.76. A second inserted script waits a second and then reads the first-column order. Next it clicks the "record" header twice and the header at index 12 (which I take to be "class") once. Last, it reads the drawn and live map displays, the count of `path.leaflet-interactive` elements and the count of `.star` elements. The results go into a `data-seen` attribute that `rendered_dom` dumps, with a 5000 ms limit.

The expected string is "cba abc cba abc none block 3 1". The initial "cba" relies on the report ordering rows by intensity, highest first, and I should check that this really is the default. After that the name sort goes ascending and then reverses. The class click gives ascending class order, so a lower class comes first. Then the drawn map is hidden and the live one shown, with three station markers and one epicentre star. If the header index or the default order differs, the string tells me exactly which step broke.

Edge cases are timing and failure output. A one-second delay gives the asynchronous `onload` and Leaflet's layout time to settle. When `data-seen` is missing, the assertion prints the start of the DOM and stderr, so a script error stays visible rather than failing silently.